The Inscription tests are coupled to process-wide state and to the order of questions. Each test builds its UrssafContext directly from an initializer list. Other tests reset tokens or the request pace by hand through global functions, so one test's state can leak into the next. Answers to confirmation dialogs are pushed into a plain queue, and each answer goes to whichever question comes next. I want these tests to build their context the same way the rest of the suite now does, with per-context state. I want each scripted answer tied to the question it answers, so a new or reordered prompt fails clearly instead of taking the wrong answer.

Right now the fixture's context() helper builds the context as a brace-initialized UrssafContext from the HTTP client, base URL, log folder, UI port, data module and clock. The tests that expect a "do you want to see the log" prompt just enqueue true or false into m_ui->answers. Anything stored per process, such as tokens or the per-endpoint pace, lives outside the context, which is why sibling tests call oublierJetons() or debit::reinitialiser(). The other suites are moving to a contexteUrssaf(...) factory declared in urssaf/Echange.h, which probably attaches that shared state to the context through a member like acces. So this file has to include that header and build its context through the factory too. Otherwise it stops compiling, or it gets a context with no attached state.

For the answers, I'll switch to m_ui->repondre with the prompt text "Voulez-vous voir le journal". That ties each answer to its question and does not rely on position in the queue. I use repondre rather than repondreToujours because each of these tests expects the prompt exactly once. A one-shot answer keeps that expectation strict. The hostile-server suite, which may see the prompt several times, uses the always-on variant. The parameterized fault test only arms an answer when rows > 0, and that condition stays as it is. When no rows are stored, no prompt is expected, and none is scripted.

The tests should still pin down the same outcomes. A rejected registration returns Issue::Empty with no stored id. The fault matrix maps each status to its issue. The token echoed in an error body does not end up in the stored rows, and each matching case stores exactly one row. What changes is that a prompt with the wrong text, or an unexpected extra prompt, now fails loudly.